The yes/no cursor logic is duplicated. The game-over questions and the data-select confirm panel each have their own copy of the left/right wrap, with its move sound and glow step. The data-select states also carry a private glow helper. Each copy is a chance for the cursors to drift apart in behaviour. I want one shared behaviour that every menu uses, with input, sound and glow unchanged.

Today MoveCursor in the game-over code and MovePanelChoice in the confirm panel are the same routine with different fields. Each checks IsTriggeredLeft and then IsTriggeredRight. Each press flips the choice with (choice + 1) % 2, plays sound 10 and re-places the cursor. Then each steps the shared CursorGlow and copies its alpha into the cursor sprite. The data-select states have their own Glow helper doing that last part. I'll put two helpers next to GetCursorGlow. GlowCursor steps the glow and sets the alpha. MoveChoiceLeftRight takes the choice by reference and returns whether it moved. Placing the cursor differs per caller (a member PlaceCursor versus a free PlaceCursor), so it stays with the caller, keyed on the return value, rather than being passed in as a callback.

The edge case to keep is both keys triggering in one frame. Each press still flips and plays the sound, so the cursor ends up back where it was and two sounds play. A test should pin that down, along with a single press toggling 0↔1 and returning true. The sound id becomes a constant here, so the game-over file's SOUND_MOVE goes away. The header needs both declarations, and this file needs orvcore.h for GetSystemCore.